The QML test harness cannot make a file dialog cancel: answerDialogs always selects the given file name and accepts. Tests need an empty name to mean "cancel", so the cancel path can be covered. Separately, lines a test writes to the harness log file should actually reach that file.

In answerDialog, a QFileDialog records its window title in m_answeredDialogs, calls selectFile with m_dialogFileName, and queues accept. An empty name still gets accepted, so no test can reach the code that handles a cancelled dialog. I'll keep recording the title, because tests check which dialogs came up, and queue reject when m_dialogFileName is empty. Queued, like accept, so the call happens once the dialog's exec loop is running. The comment on answerDialogs in the header has to state that an empty fileName cancels. A test should open a file dialog with an empty name and assert that the title is recorded and the cancel branch runs.

In prepare, ALog::setLogFile only sets the path. I also call ALog::startLogging so the writer is running and what a test writes lands in the file. The intent, as my comment says, is no message handler, with messages going to the test's collector. I still need to check whether startLogging installs a handler.